The data checker validates string tables, settings and scenes, but it never looks at the item definitions in config/items.config. Broken or incomplete item data therefore slips through unnoticed. The checker should flag an item with no icon or no display name, a product that needs an ingredient that is not a defined item, a missing sound file, and a malformed line. Each should be reported as an error naming the file and the item, so authors can fix their data before the game loads it.

RunDataCheck today calls CheckStringTables and CheckSettings before walking the scene and widget files, and nothing in that sequence reads config/items.config. On the game side, GameStartup::PreloadNow has only a comment where item loading belongs. Now that the game will load the item database at startup, bad item data would first show up at runtime. I add an item check that goes through the same recording as the other checks, so the rules for parsing items.config probably match what the game's item database accepts.

The test uses one small data set that triggers every kind of error. "rope" has an icon and a name but names a sound file that is missing. "hook" has neither an icon nor an "item.hook" string. The product "rope" needs "ghost", which is no item. "Persist = " names no items and must be skipped with an error rather than abort the check. The test also implies the path conventions: icons are items/<name>.png, sounds are audio/<name>.ogg, and display names are read from the item strings.